When a template is translated, a `<button>` element is treated like any other button line. Its value attribute, which the program compares to decide what was pressed, must stay the same in every language. What the user should see in their language is the visible label between `<button …>` and `</button>`. A label that has no translation should be reported the same way untranslated buttons are today.

Today `TranslateTemplate` sends every line that `IsButtonLine` accepts to `TranslateButton`, and all other lines to `TranslateTexts`. `TranslateButton` probably rewrites the button's value, which suits an input-style button whose value is also its label. For a `<button>` element, the value is what the program compares, while the shown text sits in the element's content. So that path either changes the wrong thing or misses the label. I'll keep `TranslateButton` untouched for the lines it already handles. In `TranslateTemplate`, button lines that contain `<button` get their own branch. Handing them to `TranslateTexts` would not report missing labels into `page.untranslatedButtons`, and the test needs that report.

The new routine finds `<button`, then the next `>`, then `</button>`. If any of these is missing, it leaves the line alone. It trims the content and skips it if the content is empty. It looks up the unescaped core text. If there is no translation, it pushes the unescaped text to `missing`. Otherwise it replaces only the core with the escaped translation, at its offset within the content, so surrounding whitespace stays. The value attribute and the CR LF ending are not touched.

A test should translate a `value="Continue"` button to "Doorgaan" and keep the value unchanged. With empty translations, it should report "Continue".